The fake clock in the test memory layer can be reset and advanced, but tests cannot tell how much time the code under test actually waited. We want a way to read the total milliseconds spent waiting since the last reset, so tests can assert on delay and backoff behaviour.

Right now the fake clock keeps a single `tick` counter. `ResetClock` sets it to a start value, `AdvanceClock` adds milliseconds to it, and `CurrentTick` returns it. Because `tick` is seeded with an arbitrary start value and is a 32-bit value that can wrap, taking the difference between readings is awkward and can mislead. There is also `kTickPerReading`, which suggests other reads may move `tick` too, so `tick` alone may not cleanly reflect time spent waiting. I'll keep a separate 64-bit `waited` counter. `ResetClock` zeroes it, only `AdvanceClock` adds to it, and `WaitedMs` exposes it.

The `Reset(startTick)` function probably goes through `ResetClock`, so the counter clears there as well. That is worth checking. The header needs to declare `WaitedMs`. A test should show that several advances add up, that a reset clears the total to zero whatever start tick is used, and that the total stays correct when `tick` wraps past its 32-bit limit.